Our command-line tools read their arguments each in their own way, and only demo_gen is strict. In demo_gen an unknown `--` option, an option given twice, an option with no value, or an empty argument is refused with a message. print_reports and price_project instead let an unknown option or a stray word become a folder name. An option with no value there silently does something else. I want every tool to refuse the same mistakes with the same kind of message and exit code 2, so a mistyped command fails plainly instead of running on the wrong folder.

demo_gen's main scans argv with its own loop today. It keeps a set of options already seen, so a second `--scale`, `--info-price-key` or `--replace` is refused. Any other word starting with `--` is refused as unknown. An option at the end with no value is refused, and an empty positional gets a sentence naming the sources and the target folder. An empty key file name gets its own message. `--scale` is parsed inside the loop and must lie from 1 to 10. Positionals are counted, and a count other than two prints the usage line.

The problem is that none of this is shared. print_reports and price_project take `--password` only when another argument follows. Otherwise the word falls through and becomes a positional. An unknown `--flag` becomes a positional there too. demo_gen has already settled the behaviour I want, so I am moving it into one reader all the tools call. Copying the loop into each tool would soon let the copies drift apart.

The reader takes a table of the options a tool accepts. An option that wants a value carries a short phrase saying what to give, such as "a whole number, 1 to 10" or "the key file", for use in its messages. It also takes the sentence to say when a positional is empty. It returns the positionals in order plus lookups for whether an option was given and its value. Checks that belong to one tool stay in that tool. In demo_gen that is the range of `--scale`, which is now checked after the reader. The key file is still read before anything is written. The `error` string is declared once and reused for the key read.

Some messages change. demo_gen's special wording for an empty `--info-price-key` goes away. The shared reader has to refuse an empty option value itself, which matches the file's own promise that no argument is empty, and that still needs a look. The message would then be built from "the key file". The order of checks also shifts: a bad `--scale` with the wrong number of folders now gets the usage line first, where before the scale error came first during the scan. Every tool that switches over needs its own option table and empty-positional sentence. `Value` of an option not given should return an empty string, because print_reports and price_project rely on that for `--password` and `--export`.

Tests should pin down the following, each exiting 2 with the tool name as prefix:
- an unknown `--` word is refused;
- an option given twice is refused;
- an option last with no value is refused;
- an empty positional is refused with the tool's sentence;
- `--scale` of 0, 11 or a non-number is refused;
- three folders print the usage line;
- `--replace` and `--info-price-key` are picked up when given once.